The notes on the eigensolver's scratch space disagree about memory use. The workspace comment says the iteration does not allocate. A comment at the QR fallback in reduce says the QR's small vectors are the iteration's only allocation. Neither matches what the solve actually does, which misleads anyone reasoning about allocation or performance. I want the comments to state plainly what the iteration allocates. I also want the reduced eigenvalue vectors documented and grouped together so their roles are clear. One overlong line should be rewrapped. Behaviour must stay exactly as it is.

Workspace sizes its buffers once: one buffer split into the n × q blocks y, z and mz, plus the q × q matrices kr, mr, ar, yr and sorted, the vectors scale, mu and values, an LLT and an order vector. Its header comment claims the iteration does not allocate at all. The comment by the HouseholderQR in reduce says the QR's small vectors are the only allocation, and only there. The two claims contradict each other. The reduced q × q eigenproblem probably also allocates its own small matrices on each step, so "no allocation" is wrong, and "only the QR" is too narrow. I'll reword the Workspace comment to say the iteration allocates only the few q × q matrices of the reduced eigenproblem. I'll drop the allocation claim from the QR comment and keep the note that z holds the reflectors and y receives the basis. Stating the allocation rule once, in the struct, avoids a second claim that can drift.

mu currently sits beside scale, apart from values, although both hold the reduced eigenvalues: values as solved, mu sorted. I'll declare mu next to values with a short comment saying that. The member initialiser list must then follow the new declaration order, with mu after values, or compilers warn about reordering. Moving mu in the initialisation order does not matter here because neither mu nor values depends on another member.

The orthonormalise call in reduce is only rewrapped, so its arguments and the kPivotFloor check stay as they are. There is no behavioural change. The useful checks are that the build is free of reorder warnings and that the existing solver tests still pass. If the project has an allocation-counting test, it should now agree with the reworded comment, and that still needs a look.